A language change only reaches the windows when it comes through the preferences dialog. If the settings change any other way, the open windows keep showing the old language. Every window should follow a language change wherever it is made, and the tests should check the same window the application opens.

Right now startWindow builds the window itself with std::make_unique<MainWindow>, passing the catalogue, context, settings and favourites. MainWindow's constructor is losing the favourites argument. The application-level wiring (the favourites, and probably the link that makes each window follow the language in the settings) moves into a factory, createApplicationWindow, declared in app/AppController.h. If this test kept building a bare MainWindow, it would check a window the real start-up never produces. So I include AppController.h and call createApplicationWindow with the same four arguments.

I considered calling the new three-argument constructor instead. That suits a test like the dialog-font one, which only needs the window's own widgets. The start-up notices, though, should appear on the same window the application shows. The factory probably returns a std::unique_ptr<MainWindow>. I still need to check that it fits m_window, because WindowWidgets receives m_window.get(). QVERIFY(m_ui->complete()) still confirms that all the widgets are found. The other window fixtures switch to the factory the same way. The preferences tests gain a check that a language set straight on m_settings reaches the menus and the status bar.